The Pd host keeps its own copy of the message rules. At the left inlet it casts and calls bang, float and list handlers directly. Its inlet proxies sit in another file with a separate set of functions. Its free routine repeats the teardown steps the core is meant to own. So the same message can follow different paths depending on which inlet it reaches, and the Pd host and the other host can quietly drift apart. I want every message from Pd, at any inlet, to enter the core's rules one way, with the left-inlet shortcuts and the end of an instance decided by the core. The results plug-ins see should stay as they are.

Right now this file fits a class's Pd methods to its resolved handlers. In fit_methods, a bang handler of kind Bang gets bang_to_handler, and a list handler of kind List gets list_to_handler. Each of these casts the resolved fn and calls it. A class whose int and float share one handler gets float_to_double or float_to_long, and the long case truncates through kosdk::to_long. Everything else goes to on_bang, on_float or on_anything. The proxies for inlets 1 and up live in the instance file. They have their own proxy_bang, proxy_float, proxy_symbol, proxy_pointer and proxy_anything. proxy_symbol builds a Pd atom with SETSYMBOL and converts it, while the left inlet builds its atom with kocore::sym_atom. So there are two almost identical dispatch layers, and the handler calls are spread across host code.

The core already has inline handle_bang, handle_float and handle_int, and handle_bang already checks for a Bang-kind handler. The only left-inlet shortcut it cannot express is the list one. So I am adding a list entry point next to the others in the rules header. It calls a List-kind handler with the list selector and the atoms unchanged, and otherwise falls back to handle at inlet 0 with the list selector. Once that exists, bang and list need no fitting in this file. on_bang already routes through handle_bang, and a single list method can always call the core. fit_methods only has to choose the float method. The shared-handler case can call kocore::handle_float, which probably already converts for a double or a long handler, so the cast and the truncate include go away. I should confirm that handle_float does convert for a long handler before I delete to_long here.

For the proxies, I am moving Proxy, its class, setup_proxies and new_proxy into this file. The left inlet and the proxies then share one set of receivers. Symbol, pointer and anything become templates over the receiver, with target and inlet_of overloads: a t_object gives its record and inlet 0, and a Proxy gives its owner's record and its own inlet. Bang and float differ between the two, because the left inlet uses the resolved fast paths while a proxy sends a selector to handle. Those two stay as plain overloads. add_methods installs all six Pd methods for either receiver, and the caller passes the list method: on_list for objects, on_anything for proxies. The overloads need static_casts to pick the right one.

There are some edge cases. A whole float at a proxy must still arrive as int, so it keeps using atom_from_pd and picks int_ or float_ from the resulting atom type. A proxy's symbol now goes through sym_atom like the left inlet's, which should produce the same atom. A list at a proxy still keeps the list selector, because Pd passes it to the anything method. The initial methods from make_pd_class stay in effect for bang and list, and fit_methods later replaces only the float method.

Other things change along with this. whole_long moves to kocore and must be qualified wherever it is used. newobject and outlet creation move into the core behind adapter hooks such as a record constructor and outlet accessors. In on_free, the note_freed call, the deferred-queue drop and the free_fn call are replaced by one core call. It still has to run before Pd frees the outlets, so a free routine can still send.

Tests should pin down the following. Every message kind at a proxy reaches handle with the right inlet number and selector, and a whole float there becomes an int. At the left inlet, a List-kind handler receives the list selector and its atoms unchanged, and the fallback still applies the general rules. A Bang-kind handler is called directly. A class sharing one handler for int and float gets the exact value for a double handler and the truncated value for a long one. A free routine can still send on its outlets.